The pair test between two stations still drives a separate helper executable, rfmod-pairstation, which is found next to the emulator or through its own environment variable. The pair-test station now lives in the rfmodctl command-line tool as the `pair` subcommand, so the test should exercise that tool as users do. It should find rfmodctl through the RFMOD_CTL environment variable and skip with a clear message when the tool is not built. Each station should still run with its own settings directory, so the two stations' counters can still be compared against each other.

Today the test resolves its station binary with Station(). That reads RFMOD_PAIRSTATION, and when the variable is unset it falls back to rfmod-pairstation in the emulator's directory. It launches two processes, a receiver and a sender, each given `--dir` pointing at its own temporary directory. Each directory holds the ini file that maps COM1 to an emulator pty. The test then compares the counters parsed from both outputs. Since the station logic is now part of rfmodctl as a subcommand, the helper binary is redundant. The test should run the real user-facing entry point, not a private wrapper.

I read the path only from RFMOD_CTL and drop the emulator-relative fallback. The build probably exports that variable for the control tool already, and guessing a sibling path is fragile. If the variable is empty, QFile::exists on an empty string fails and the test skips, with the skip message naming rfmodctl. rfmodctl probably takes its configuration from the current directory and has no `--dir` option. So I set each QProcess working directory to its own temp dir instead. That keeps the two stations apart, each reading its own COM1 mapping. Global options have to come before the `pair` subcommand. I pass `--gap 60` there, which I expect matches what the old pairstation did internally. That needs checking against rfmodctl's option parsing. The role, seconds and data arguments stay the same after the subcommand.

The test still has to pin down the same things. Both processes start and finish within 30 seconds. The receiver starts about 1.5 seconds before the sender. The two stations report matching counters. The header comment also needs to describe the stations as rfmodctl pair. The CMake wiring that set RFMOD_PAIRSTATION, and the old target itself, probably need updating elsewhere.